The number scanner takes infinities, NaNs and overflowing literals as ordinary values. "inf", "nan", "1e400" and even "0x1p2000" all reach the model data as infinite or NaN reals. An input deck should hold only finite numbers, so any such token should fail to scan like any other bad number, and the caller's variable should be left as it was. Tiny values that underflow should still read as strtod reads them, going to zero or to a subnormal.

Today scan_double follows strtod on out-of-range input. The existing test pins this: "1e400" comes back as HUGE_VAL and "-1e400" as -HUGE_VAL, with the whole token consumed. Nothing stops "nan", "inf" or "-Infinity" either, since strtod accepts those spellings and probably returns them unchanged. Once one of these is stored as a coordinate, a property or a load, it poisons the stiffness and results with no diagnostic. The fix belongs in the scanner. Checking every caller would be scattered and easy to miss. After conversion, I reject any result that is not finite, and I do not assign through the output pointer in that case, so the caller keeps its old value.

The check has to test the converted value, not the spelling. The text alone misses overflow, including hex overflow like "0x1p2000", and the many case and sign forms and "nan(1)". Underflow must stay accepted: "1e-400" gives 0, "-2e-330" gives its strtod value and "3e-320" gives a subnormal. So I drop only the overflow half of the old test and keep the rest. A new test loops over the non-finite and overflowing spellings. It asserts scan_double returns false and that a preset 5.0 is untouched. Hex reals that are in range must still scan.